When Add is run and nothing has changed since the archive was written, the tool still writes a fresh archive and swaps it into place. The wanted behaviour is to leave that archive untouched and say so clearly. The run's summary should also report empty folders stored as folder entries.

Today ArchiveResult reports stored, reused and kept counts, with written and bytesWritten describing a new archive. It has no way to say that the run found nothing new and left the file alone. It also does not count the empty folders that get folder entries. I am adding a `folders` count and an `unchanged` flag. When `unchanged` is true, `written` also stays true, because the archive on disk already holds exactly what the run would have produced. Callers that test `written` then keep treating the run as a success.

summary() needs an `unchanged` branch that says nothing changed, with correct grammar for one file against many, and mentions any empty folders. Both branches share the "could not be stored" tail. A test should recurse over an unchanged tree and check that the archive's inode, mtime and size stay the same. It should also check that a damaged entry still forces a rewrite.